Many DWG object records still come out of the object reader as unknown objects. This includes the fixed-type records for geo data, block visibility parameters, spatial filters, fields, long transactions and object pointers, and class-based records such as line-style definitions and components, simple class objects, object context data and a few opaque container classes. Their data and their side results are lost: field summaries, visibility parameters, line-style names and compositions, context handles and the section-view-style summary. Each of these records should be decoded into its proper object kind, and the side results it implies should be kept.

Today `coded_branch` maps a set of fixed type codes to decoders. Codes 75, 76, 131, 132, 134, 138 and 142 fall to the default and return nullptr, so those records go down whatever fallback the caller uses and are probably kept as unknown. On the class path, `decode_class_object` tries the associative reader, then the dynamic-block and solid-history readers, then `decode_class_object_named`. Anything left goes to `note_unread_class` and then `keep_unknown_object`. As a result, line-style records, simple objects, context data and the opaque container classes never become real objects.

For the fixed codes I add small decoders that pair each reader with its side result. Field stores a `FieldSummary` keyed by handle, and the visibility parameter is inserted into `visibility_parameters`. Types 75, 76 and 142 carry no fields of their own, so one template handles them: it builds a `SimpleObject` from a default-constructed kind tag. A `holding` helper sets `data` on a payload whose other fields are filled afterwards. That helper also lets `ClassObject` go through `with_links` instead of `with_identity`, which lines it up with the other class-path objects.

I also rewrite the class path as an ordered chain in which each step either takes the record or passes it on. The order is: associative reader, simple objects, eval-graph nodes, line-style names, raw-object names, the named class reader, and finally context-data classes. Line-style and raw names are fixed lists, so a plain membership test is enough there. The context-data step uses `is_object_context_data_class`. When the context-data reader takes the record, I store its context handle; when it does not, I read the first handle reference from the streams as the context. A nonzero context goes into `context_handles` either way, and a record the reader does not take is then kept as unknown. Whether reading that handle first changes what `keep_unknown_object` captures still needs a look. Raw objects keep their remaining data bits up to the own handle through `capture_remaining_bits`.

One subtlety concerns the view-rep side results. They used to be gathered only after the class reader had declined the record, and they consumed the streams while doing so. The class reader now accepts ACDBVIEWREP, so that ordering would silently drop `view_rep_handles`. I therefore note the links before the named reader runs, and I read the handles from a copy of `RecordStreams` so the reader still sees the same handle stream. Section-definition owners are recorded at that same point.

There are a few edge cases. A line-style component whose type the reader does not know drops the record entirely, with no object and no side entry; that is deliberate and not a fallback to unknown. Line-style definitions now record their component handle and compositions record a type index, and the `LineStyleName` and `LineStyleComposition` fields are renamed to match. A chunk keeps only the first `SectionViewStyle` summary, so later styles do not overwrite it. The `Object` variant gains the new kinds together with their DXF names, and the fuzz seed maker now seeds class records under the number that `fuzz_record_class_number` assigns to their class.

Tests should check the following. Each new type code yields the expected object kind and side entry. ACDBVIEWREP records both a class object and their trimmed handle list. Only the first section view style is summarized. An unknown line-style component leaves nothing behind. A context class without a reader still records its first handle when that handle is nonzero. The name-acceptance test for the class reader, covering length and upper-casing, pins down which names reach the later steps.